Several test files each carry their own hand-written EnumWindows or FindWindowEx loop for finding a process's visible dialog windows (class #32770). These copies drift apart: some compare class names with std::wstring, some with lstrcmpW, and they use different buffer sizes. The settings-window lookup in the e2e rig should use the shared way of finding a process's shown dialogs, like the other tests, so the filtering lives in one place.

Right now SettingsWindow::WaitFor keeps a local Search struct holding the pid and the found HWND. Inside WaitUntil it calls EnumWindows with a captureless lambda. That lambda checks the owning process, whether the class is "#32770", whether the window is visible, and whether the title contains "{настройки программы}". After the wait it copies search.dialog into found.dialog_. Other tests repeat the same owner, class and visibility filter, and some now go through quon::test::ShownDialogsOf from tests/support/dialog_windows.h. I'll switch this one to that helper too.

Once the pid, class and visibility checks come from the helper, the only thing left here is the title test. That fits in a plain range-for inside the WaitUntil predicate, so the Search struct and the LPARAM cast go away. The predicate can write found.dialog_ directly when it matches and return true, so the copy after the wait is no longer needed. If the wait times out, found.dialog_ is still its default value, which is what the old code handed back too. I'm keeping the 128-character title buffer, so long titles get cut at the same point as before. A test should check that the settings dialog is still found by its title while windows in other processes, and hidden windows, are skipped.